The net scheduler misses a net whose start hour or minute was typed as a single digit. For example, "8" never matches the clock's "08", so that net silently never starts. A one-digit box should mean the same time the clock writes with two digits.

In Timer2_Timer, the start text for nets 4 down to 1 is built from Hour->text() and Mins->text() exactly as typed, then ":15" is appended. That text is compared with the clock face, which writes two digits. A box holding "8" gives "8:…", which never equals "08:…". The old comment even admits this. I could force two digits when the setting is saved; the settings table no longer marks hour and minute with twoDigits. Normalising at the comparison is simpler, though. It covers every way a box gets its text, including values loaded from old settings. So the table needs no twoDigits marking.

I'll add a small lambda that prefixes '0' only when the text is exactly one character. Empty or two-digit text passes through unchanged, and "24", the hour that means never, still never matches. A test should pin down that a net with hour "8" and minutes "5" starts at 08:05:15. It should also show that "08"/"05" still works and "24" never fires.